When settings are saved at close, whatever already sits at the name used for the temporary replacement file can get in the way: a folder there, or a link there to someone else's file. The save must leave such things untouched, and the settings must still end up written.

WriteSettingsAtClose probably builds the new settings file under a fixed temporary name next to the ini and then moves it into place. If a name is fixed and opened plainly, a link planted there gets followed and the file it points to is overwritten. A folder of that name makes the open fail, so the close loses the settings. The cause is trusting whatever occupies that name. So I want the writer to create its temporary file exclusively, never following a link, and to try a fresh name when one is taken. I do not want it to delete or replace what it finds, because that thing is not ours.

The test plants both cases. A folder goes at the ini path plus ".tmp", and a link to victim.txt goes at the dot-prefixed name plus ".tmp", so neither candidate name is free. Obnovl is off and Edit1 is set, so a write has to happen. It should check four things: the call returns true, the ini holds Edit1=new.hex, victim.txt still reads "keep", and the folder is still a folder.